When a connection delivers no data, the receiver's network thread should not keep waking up. It should sleep, waking only about once a second for a ping, and incoming data should still wake it at once. This matters because an idle receiver should cost almost nothing in CPU and wakeups.

The worker tests already check connection state, redialing and silent servers. None of them checks how often the "qv-net" thread wakes while the link is idle, so a net thread that spins or polls tightly would pass all of them. I want a test that pins this down, and the net thread's wait probably needs a look so that it blocks until data arrives or a ping is due. A support helper, thread_wakes, is to count wakeups of a named thread. I expect it to report a negative value when the thread cannot be found, so the test asserts that the count is non-negative.

The test first sleeps 50 ms to let connection setup settle, then samples the count. It sleeps another 500 ms and allows at most 6 wakes in that window. That is slack above one ping a second, to absorb a few stray wakes. It then sends an audio Block and expects wait_write_pos(480) to succeed. That shows data still wakes the thread promptly, which rules out "fixing" the problem by simply polling slowly.